The similarity clustering's bound pass is the hot spot of consolidation. It only uses AVX2 even on CPUs that have AVX-512, so large batches take longer than they need to. I want the bound computation to use the widest vector unit the machine offers. The clustering results must stay exactly the same as the plain comparison pass.

Tests need to be able to force the narrower kernels, so that each path that exists on the test machine is checked against the plain pass, not only the fastest one. Tests must be able to ask for a kernel the CPU lacks and be told that it is unavailable.

Right now the openers' unit heads are stored eight to a panel, component-major, and panels are allocated in zero-filled pairs. The kernel takes a pair of panels, sixteen openers, against four candidate rows. The AVX2 version keeps eight 256-bit accumulators, two per candidate, and bound_mask turns each candidate's pair into a 16-bit mask. pick_kernel chooses AVX2+FMA when the CPU has it and otherwise the generic loop. On an AVX-512 machine half of each vector register sits idle.

The natural AVX-512 shape is one 512-bit register for sixteen openers. So I make kPanel 16 with a single panel per kernel call, and a 16-bit mask per candidate still fits in a uint32_t. With one load per component feeding all candidates, I can raise kGroup to 8: eight named zmm accumulators, one per candidate, each built with a set1 broadcast and an fmadd. I keep them as named locals rather than an array inside the loop so the compiler keeps them in registers. The tail term is one more fmadd. _mm512_cmp_ps_mask with _CMP_NLT_UQ gives the mask directly and keeps NaN bounds, as the AVX2 path does.

Changing the panel and group layout means every kernel must follow it. The AVX2 kernel reads the panel's two halves at offsets 0 and 8 of each component row. It loops twice over four candidates, so it keeps its eight-accumulator register budget. bound_mask shifts by a literal 8 now that kLanes is gone. The generic kernel loops over kPanel lanes of one panel. head_ and padded_ stay rounded to 8, so the row layout and the head length do not change. add_bounded_opener allocates one panel every kPanel slots. survivors iterates panels instead of pairs, and the opener index becomes p * kPanel plus the mask bit. The existing checks on opener < bounded_.size() and row < rows.member.size() still discard the zero-filled padding slots and padded rows. The BlockRows producer pads groups of kGroup, which is now 8. I probably need to check that rows.groups and the padding of rows.heads and rows.tails are derived from kGroup and not from a hard-coded 4.

To choose the kernel I add a process-wide atomic BoundKernelChoice, read with a relaxed load in pick_kernel. Best takes AVX-512F when it is present, and then AVX2. Avx2 skips AVX-512. Portable forces the generic kernel. The AVX-512 kernel only needs avx512f, because all the intrinsics I use are in the F subset. SameLengthPass reads the choice once at construction, so a switch between calls takes effect on the next clustering run. That is all a test needs.

set_bound_kernel_for_test stores the choice. It returns false for Avx2 when the CPU lacks AVX2 or FMA, and on non-x86 builds. Best and Portable always succeed, because Best falls back to the widest kernel that is there. The header gains the enum and the declaration, with a comment saying the default is the widest kernel the CPU runs.

The random-data clustering test should loop over Best, Avx2 and Portable, skipping any the CPU rejects. For each kernel it should require cluster_by_similarity to equal the plain float clusters at every threshold and min size. The failure message names the kernel. The test must reset to Best at the end so later tests are not left on a slow path. Ordering, the first match in opening order, is unchanged because each task still scans its panels in order and the in-block openers are still compared afterwards.